The session's output buffer hands callers a raw slot array. That array is preallocated in chunks (501 slots, then 1001) and trails with empty entries past the real count. Every consumer has to slice it by Count() or clean it up before use. We want output lines readable directly by index or as a whole list of real lines. The old and new tests suggest the buffer should also hold very long lines and many lines without copying everything per slot.

This fuzz harness, the resize one, reads each result line as s.output.Slots()[i]. That works only because Slots() exposes the backing vector, padded past Count() with empty strings. Other callers slice it the same way or pass it through exports::CollapsedLines. The output type moves into model and drops Slots(). In its place come an indexer that returns a string_view, plus Lines() for the real lines only. The loop here indexes only up to working.size() and already binds the result to a string_view, so it changes to s.output[i] with the comparisons untouched. I also re-sort the includes so app/session.h comes first alphabetically.

Other call sites move in step. The collect and compare fuzzers switch to the indexer or to Lines(). The unit tests concatenate with std::string(s.output[i]), since a view can't be added to "|". The results hand-off streams rendered bytes instead of a collapsed vector. The output-lines test should pin whole long lines, lines that borrow from a shared file, TruncateTo, and Clear keeping the count.